Users can print the temperature chart for a chosen date range, but they cannot save those pages as pictures. They want to pick a range in the same print dialog and get PNG images (landscape A4, 200 dpi) that look exactly like the printed sheets, with no printer needed. The dialog should reopen on the range last chosen for pictures during the session. The printed output must not change. The saved pictures must never drift from what the printer produces, because people use them in place of paper copies.

Today the print job does everything inline once the printer DC is made. It reads the from and to dates from the dialog's two pickers through a local helper that sends DTM_GETSYSTEMTIME and ignores the time of day. It takes the page size from GetDeviceCaps (HORZRES, VERTRES). It builds the chart view with CreatePrintChartView, falling back to an empty static store when no temperatures are held. It copies the shift lines and today's date onto the chart. Then, for each page, it calls DrawPrintPageFrame followed by DrawPrintPageData. None of this can be reached from outside the print path. An image export would have to duplicate the chart setup, the range reading and the per-page drawing order, and sooner or later the two copies would drift apart.

My plan is to make each of these steps a shared entry point instead of copying it. The chart setup becomes CreatePrintedChart, which takes the context and a page width and height in device pixels. The print job passes the DC's resolution; the image export will pass the pixel size of an A4 page at 200 dpi. Reading the range moves into the dialog file as DialogPrintRange, returning a PrintRange. That is also where the SaveImages purpose needs it, when "保存(&S)" stores the range in ImageRange. Once that file owns the picker messages, this file no longer needs commctrl.h. The frame-then-data sequence becomes DrawPrintedPage in the chart drawing code. Both the print loop and the export call it, so the two outputs cannot differ in layer order.

Another option would be a second dialog template for pictures. Instead, the existing dialog switches its caption, button text and printer row according to a Purpose field. That keeps a single set of date pickers and a single reading of them. The export needs no device mode and no printer, so it does not belong inside RunPrintJob. It only needs the chart factory and the page drawer.

A few edge cases need care. CreatePrintedChart still has to substitute the empty store when Temperatures is null, or an export with no data would dereference null. Today is still read from quillet::GetNow at creation time, as before. The shift lines must still be copied before drawing. In the print job, the range should be read before the chart is made, and range.to is passed both to PrintDocumentPages and as the end date of each page, just as `to` was. The held PrintedChart still owns the chart and its drawing tools, as it did before. The usage comment in the header has to be updated to show DrawPrintedPage, and the image export file still needs a look to confirm it uses these same entry points.

Tests should check that DrawPrintedPage draws the same calls onto a recording canvas as DrawPrintPageFrame followed by DrawPrintPageData, and returns the same last date. They should check that CreatePrintedChart with a null store yields a chart over an empty store, sized to the given width and height, with shiftLines copied. They should also check that a printed job produces the same pages as before for a fixed range.